The report zoom setting is read from its file with a plain QFile open. If a FIFO or a device sits where that file should be, opening it can block, and the GUI hangs. The program should instead treat such a file as unreadable, skip it and keep the current zoom. The result should match how the other data files are read.

Right now Berichtszoom::datei_setzen opens the path with QFile in read-only mode and reads up to 64 bytes of the first line. QFile opens whatever is at that path. A FIFO with no writer, or some other special file, can therefore block the UI thread indefinitely. The program already has a shared reader, runtime::lies_ganz, which opens non-blocking and accepts only regular files. It throws a runtime::Laufzeitfehler for anything else. I'd rather route the zoom file through it than add extra checks around QFile, so this file follows the same rules as the others.

I convert the path with QFile::encodeName and catch Laufzeitfehler, returning early just as a failed open did before. I take the first line, cut it to 64 bytes, then trim it. This roughly matches readLine(64), except that readLine could stop one byte sooner. A test should place a FIFO at the path and confirm the call returns without hanging and leaves the zoom unchanged. A second test should check that a normal file still parses.